When a conflict rule really changes something, such as the known content, the local tree or the disk, the conflict settling loop can still see a collection identical to an earlier one and stop the build with the "asked for a new collection without any change" error. Genuine rule changes must not be mistaken for a rule asking again for nothing.

Right now settleConflicts keeps a set of signatures built from lists_.signature() and the size of setAside_. If a collection matches one seen before, it logs the error and ends the build. That test assumes the same lists mean nothing happened. A rule can, though, rename a local item as a conflict, drop a server link or touch the disk, and the next collection can still produce the same lists and the same set-aside count. The build then aborts even though it was making progress.

I will have rules report their effect explicitly through a counter, ruleChanges_, that noteRuleChange increments. I add that counter to the signature after a separator. Two collections then only count as the same if no rule changed anything between them. A real loop with no change still repeats the signature and is still caught. The rules that move or unlink items must call noteRuleChange, and that still needs a look in the rule code. Tests should drive each conflict case through a build and check the queued kinds and that no loop error gets logged.